When an open or save dialog is shown, a name typed without an extension should get the extension of the file type currently picked, and it should keep following the type as the user switches it. If the picked type has no concrete extension, the request's default extension should be used. Today nothing checks this against a real Qt file dialog. All of the setup happens inside the call that shows the dialog modally, so a test cannot reach it. I want this behaviour covered by an automated test that needs no user interaction, so that a regression is caught.

At present runFileDialog in the anonymous namespace builds the QFileDialog, sets accept and file mode, installs the name filters, selects the requested type and start name, and wires filterSelected to update the default suffix. It then calls exec(). Because exec() blocks, a test can only reach withPickedExtension, the post-processing of the chosen path. It cannot reach the live suffix logic that runs while the dialog is open.

I plan to move everything before exec() into a separate function at platform scope. It takes an existing QFileDialog, the request and the save flag, and I declare it in the header with a forward declaration of QFileDialog. runFileDialog then constructs the dialog with parent, title and initial folder, hands it to this function, and continues as before. I prefer this to a hook inside runFileDialog that skips exec(). It keeps the production path unchanged, and it lets a test build its own dialog with DontUseNativeDialog.

The move has a lifetime consequence. Today suffixFor and the filterSelected slot capture everything by reference, which is fine while exec() runs inside the same function. Once configuration returns before the dialog is used, request and the local filters list may be gone when the slot fires. So I copy the desk filter, the default extension and the filters into the lambda by value, and the slot captures only the dialog by reference plus suffixFor by value. runFileDialog also loses access to the local filters list. It has to find the chosen index through dialog.nameFilters(), which probably returns the same list that the configuration installs; I should confirm that. Neither filterIndex nor an empty fileName causes trouble here: an index outside 1 to the filter count selects nothing, and an empty name selects no file.

The test should configure a save dialog from a three-type filter with index 3 and expect the suffix to be "csv". It should then emit filterSelected for the second name filter and expect "xlsx". Finally it should reconfigure with a filter of "*.*" only and expect the default extension "txt", which pins the fallback.